Several GUI test files each carry their own private copies of the same pixel-inspection helpers. There is a tolerant colour comparison, a scan for the bounding box of painted or changed pixels, and a pixel counter over an area. Each file also repeats the "skip when there is no X display" check. The copies already differ: one colour tolerance is one step, another is two. Fixes made in one copy don't reach the others. I want the look-and-feel tests to use one shared set of these probes and one shared display-skip check, with the same verdicts they give today.

Today this test file defines its own `coloursMatch` in the anonymous namespace. It allows each of alpha, red, green and blue to be off by at most one step, and its failure message prints both colours with `toDisplayString (true)`. Two fixture helpers, `paintedArea` and `changedArea`, each walk every pixel of the image. They grow a rectangle by unioning 1×1 cells, starting from an empty rectangle. The only difference between them is the predicate: alpha above zero in one, inequality with a background colour in the other. `countChanged` runs the same walk over a given area and counts pixels that differ from the background. The caret test starts by checking whether the desktop has any displays and skips with "no X display" if it has none.

The other test files carry the same things in their own forms. One has a `countPixels` for exact colour matches, one has a `hasDisplay` helper, and one has an inline `near` lambda with a tolerance of two that ignores alpha. This duplication is the real problem. The scans are identical loops with different predicates, and the tolerance is a parameter that everyone hard-codes differently.

So I'm moving these into a shared pixel-probes header under `savu::test`. It will offer a predicate-taking bounding-box function and a predicate-taking counter, plus `countPixels` for the exact-colour case. `coloursMatch` will take an optional tolerance. The display check becomes a macro in a test-display header, because `GTEST_SKIP` has to return from the test body itself and a plain function can't do that. I'm keeping `paintedArea`, `changedArea` and `countChanged` as thin fixture wrappers rather than inlining the lambdas at every call site. Their names say what the tests mean, and the call sites stay untouched. In this file, `coloursMatch` is then brought in with a using-declaration, so existing calls keep their two-argument form.

The behaviour needs care at the edges. With two arguments, the shared `coloursMatch` has to default to a tolerance of one and still compare alpha, or assertions here quietly loosen. In the plugin editor test, the old `near` ignored alpha but its replacement is called with tolerance two. I still need to check whether the shared version compares alpha there and whether those pixels are opaque. The bounding-box function must return an empty rectangle when nothing matches, because callers may test `isEmpty()`. It must also build the union the same way as the old loop. The counter must visit exactly `[getX, getRight)` by `[getY, getBottom)`, as `countChanged` did. The skip macro should probably keep a message close to "no X display", so skip reasons in reports stay recognisable.

Other files have to follow. The header test drops its `countPixels` and switches its window test to a synthetic-mouse window helper. The plugin editor test drops `hasDisplay` and its lambda. The editor snapshot test picks up `pixelOf` and `pointOnCircle`. Each one needs the new includes. The include order here just slots the two headers in alphabetically among the other support headers.

As for tests, the existing assertions are the pin. The thumb, painted-area and changed-area expectations, and the caret test's skip behaviour, should all pass unchanged, which shows the shared probes match the old loops. If the probes get their own small tests, they should cover an all-background image giving an empty bounds rectangle, a single off-colour pixel giving a 1×1 rectangle at its position, and the counter ignoring pixels just outside its area. For colour, a difference of one step in any channel should match under the default and a difference of two should not. A failure should report both colours.